The move-mode tests reach straight into MainWindow's public members. They touch widget pointers such as cmdHome, cmdStop, lblKanryoNo and the optPosiNo array, and state such as IdouTeisi. This ties the tests to the window's internal layout, so MainWindow cannot hide its widgets or rename its fields without breaking every test. The tests should find the controls the way a user-facing harness would, through their object names, and read state only through the window's public accessors. The checks themselves must stay the same. This should apply to the move-mode tests and to the other GUI tests that drive the main window.

Today the move-mode test file dereferences MainWindow members directly. verifyIdle reads w.cmdHome, w.cmdSelectMove, w.framSelectPosi and w.mnuView. moves() clicks w.optPosiNo[option] and w.cmdStop. stopWhileIdleChangesNothing checks w.IdouTeisi. The failure and alarm tests read labels such as lblAlarmNo, lblErrorComment, imgAlarmLed and imgAlarmGreen. All of this only compiles while those members stay public. The window is meant to hide its widgets and keep its state behind accessors, so the tests have to stop relying on that access first. The same holds for the fault tests, the controller-mode tests and the tests that reach for everything while a command waits. Those all drive the window through the same members.

I want one small shared helper, a templated child<T>(w, name) placed in the test support headers. It looks up a child by object name and type and fails loudly if nothing is found. Each file includes it and names widgets by their object names. The radio buttons that used to be an array become lookups by "optPosiNo_%1" with the index filled in. That relies on the window giving each button that object name, which I still need to confirm where the buttons are created. Menus are looked up as QMenu so that menuAction() still works. Menu items such as mnuFileGetfromCt and mnuModeGaibu are QActions, and the group box is a QGroupBox. Each type has to match what the window actually creates, or the lookup returns null.

I could add friend declarations or keep a test-only accessor for each widget. That would keep the coupling, though, and would leave MainWindow carrying test scaffolding. Object names already exist for anything built in the usual Qt way, and findChild is how a Qt test would locate a control anyway. The price is string typos, which the helper should catch by failing with the name rather than crashing on a null pointer.

State that is not a widget needs a different route. w.IdouTeisi becomes w.isMoveStopped(), and the fault test's w.Held becomes w.held(). I have to check that both accessors exist on MainWindow with those names, or add them. Calls such as w.cmdModeChange_Click(), w.isWaitingForReply(), w.marks() and w.parameterSet() remain in the tests. Whether they stay public, and are meant to, still needs a look.

Edge cases: in the reach-for-everything loop, the comparison against cmdStop now does a lookup on every iteration. That is fine in a test but must still resolve to the same object. In moves(), the watcher lambda runs while the reply is awaited, and the lookups there must not depend on anything that changes during the move. Object names are stable, so they don't. The initializer list of locked widgets mixes QPushButton and QGroupBox pointers. Both convert to QWidget*, so the loop stays as it is.

No new behaviour is under test. Every QCOMPARE and QVERIFY keeps its expected value: the reached labels, the alarm lamp descriptions, the commands sent and the port state. The suites passing unchanged is the proof that name lookup finds the same controls. A missing name should fail clearly, which is what the helper has to guarantee.